The word-library admin window opens with an empty title. On the desktop an empty caption is replaced by the program's file name, so the window's title bar shows the executable name and says nothing about what the window is for. It should carry the Chinese title "词库管理".

Separately, this window, the sign-in window, the main window and the word-library controller test each define their own copy of a small helper that turns a UTF-8 literal into a QString. That helper should be defined once and shared. The include order in this file should also be tidied.

Today the constructor of WordAdminWindow calls setWindowTitle with an empty QString. Because the window is created with Qt::Window, it gets a real title bar. With an empty caption, that title bar falls back to the application's file name, which is the wrong thing to show users. The fix is to set the caption to u8("词库管理"). I'll also leave a short comment saying why it must not be empty, so nobody "cleans it up" back to QString() later.

The other issue is duplication. This file has its own anonymous-namespace helper u() that wraps QString::fromUtf8. The sign-in window, the main window and the word-library controller test each carry an identical copy. I want one shared helper in common, named u8, and every caller switched to it. I also considered leaving each file its local helper and only fixing the title. But the copies all do exactly the same thing, and touching them all now keeps the behaviour identical everywhere. The helper must still decode UTF-8, because the object names and labels are Chinese literals. Tests look widgets up by those names through findChild, so a wrong decoding would break those lookups silently.

In this file, the local u() gives way to u8 in several places:
- comboBox, for both the object name and each item;
- the window's object name;
- the list and line-edit names;
- the form row labels;
- the three buttons, for both their text and their object name.

Nothing else in the layout or the slot wiring needs to change. While I'm in the includes, I'll move busycursor.h below the common headers so the includes sit in alphabetical order by path.

For tests, I'd check that the admin window opened through the ManageLibrary action has windowTitle() equal to u8("词库管理") and not empty. The existing lookups by object name, such as "列表_词库" and the button names, should keep passing, since those strings and the decoding are unchanged. The controller test moves to u8 as well, which also exercises the shared helper.